The installer tests check the UI by looking up widget names in the recording view: page indices like "tab_pages2", text boxes like "modelstrTxt", button enable flags. Tests should instead check what the install engine reports (ready or not, which model is ready, per-row installed) so that renaming or laying out widgets no longer breaks them.

Right now the ManageInstalled case that checks a kept model stays the client's choice first resets the view before each case by setting selectedModel to 0 and forcing pages["tab_pages2"] to 0. Afterwards it asserts that the tab page index is 1 and that the "modelstrTxt" text holds the downloaded-model label. Both the reset and the checks depend on widget names in RecordingView. Forcing the tab index back to 0 by hand also makes the view say something the engine never said. Once the view records engine state (Ready(), state.readyModel), that hand-written index has nothing left to drive.

So in the per-case setup I keep only selectedModel = 0. Afterwards I check that v.Ready() is true and that state.readyModel equals L"已下载 deepseek-r1:7b". The server address check stays as it is. The test should still show that after a stranger runner interferes and a model is not removed, the client's choice is still the 7b model.

Something to watch: dropping the page reset assumes InstallTwoModels no longer waits on the tab index going from 0 to 1. It probably waits on the stage or on Ready() instead, and I still need to check that helper. The other test files move in the same direction, toward state.readyModel, Row(n).installed and InstallStage.